The magnified view does not keep up with option changes. After a UI language change the editor help panel keeps the old text's layout. After a mask change, on an X server without a compositing manager, the window keeps its old cut. Tearing down the graphics also leaves stale shader handles and discards the render engine, so the engine cannot be brought back up cleanly. All three should work.

Today the destructor does all the cleanup inline. It releases frame sources, the view and help targets and the mask constants, then destroys and resets the engine. It never makes the engine's context current first, so GL objects may be freed against the wrong context. The vertex shader pointer and the plain, circle and rect shader ids are left dangling. I am moving this into a separate release step that makes the context current, clears those shader fields and calls engine->Destroy() but keeps the engine object. StartEngine now creates the engine only when none exists, so a later start can reuse it. The destructor goes through Destroy(); I still need to confirm that path calls the release step exactly once and stops the render thread first.

In ApplyOptions, the Language branch already resets helpFontFamily. It should also clear the help-layout flag so the panel is laid out again for the new text. The mask branch sets maskType and the distances and now also reshapes the window, since without compositing alpha is not blended. Tests on a live X server should check that the view is cut to the mask after a mask change and that the help panel follows a language switch.